When live translation cannot copy the screen, the program should not carry on silently or sit in a half-working state. It should show the user one error box reading "Nelze zachytit okno." and then end with a non-zero exit status, so that the failure is visible and can be detected from outside.

Capture failure is probably reported by the live translation object through its captureFailed signal. What the application does with it today still needs a look. I want that signal to bring up exactly one error dialog, with the text "Nelze zachytit okno.", and then ask the application to end with a failing exit status. That is different from a broken translation file, which is reported once, stops live translation and sets the status line to "Stav: zastaveno." A screen that cannot be copied cannot be recovered by restarting live mode, so stopping alone would leave the user with a program that does nothing useful.

The test in the live translation fixture starts with Config1080(700) and starts live mode, then emits captureFailed directly. It asserts that exactly one error was recorded with the expected text, that app->endRequested() is true, and that app->exitStatus() is non-zero. The end has to go through the same orderly path as other exits, not an abrupt abort. The "exactly one error" check makes sure the single captureFailed signal is reported once and not more than once.